The line store and the editor each cut text into lines by rules of their own. File reading in the store, the store's own line lookup, and insertion in the editor each hold a separate copy, so the three can drift apart on CR, LF and CR LF. The store also has constructors that take views or texts nobody should need, and there is no way for tests to check that the B-tree is well formed. I want one line-cutting rule shared by reading and inserting, the unused ways of building a store gone, and a structural check that tests can call.

Right now the line-cutting rule lives in three places. LineStore::FromBlock searches for LF with memchr. LeafPacker::lineAt searches again and drops a CR that sits just before the LF. The editor's splitWithKeep loops over find('\n') with its own CR test. They happen to agree today, but nothing holds them together. I'll pull the rule into one free function, CutLine, declared in the store header. It returns the first line without its end, plus the offset where the next line starts, or npos when no LF ends the line. FromBlock, lineAt and the insert splitter all go through it. In lineAt, lfFollows becomes "next is the line's length plus one", which is true exactly when an LF ends the line and no CR was stripped. The edge cases to get right: empty text gives an empty line and npos; a lone CR stays in the text; a CR LF at the very start gives an empty line. The splitter must keep its guarantee that k line ends give k + 1 pieces, including a trailing empty piece.

The constructors that take a block with views, and a span of LineText, only served the editor's content-plus-views constructor. I'll remove that editor constructor with them. Any callers still need a look. Finally, I'm adding a CheckInvariants method returning Status. It checks the line-count sums, equal leaf depth, node limits, the minimum fill below the root, and that every entry points into the block or at a text owned by its leaf. FromBlock runs it under a debug macro, and the editor gains a matching check for tests. Tests should cover CutLine on the edge cases above and run the check after reads and edits.